MayClearTarget decides whether a target folder may be cleared by reading GetLastError() itself after the folder listing starts or steps. That reading is easy to get wrong and is repeated in each caller. An unread or cut-short listing must never count as an empty or fully checked folder. The listing itself should report how it started and how it ended.

Today MayClearTarget reads platform::GetLastError() directly. When listing.Started() is false, it treats kErrorFileNotFound as an empty folder and any other error as unknown. After the do/while loop it requires kErrorNoMoreFiles before it trusts that every entry was in the payload. This depends on nothing touching the last-error value between the failing call and the read. It also copies logic that other walkers, such as the target-links code, need too. FolderListing now records this at the moment of failure: the constructor notes whether FindFirstFileW failed with file-not-found, and Next() notes whether it stopped at no-more-files.

So I replace both reads with listing.Empty() and listing.ReachedEnd(). The meaning stays the same. One edge case needs care: the loop also exits when partWay turns false, and Next() is then never called. ReachedEnd() stays false, but partWay is already false, so the result is still false. Tests should check three cases: a folder that cannot be listed returns false even when it looks empty, a listing that ends on an error returns false, and a genuinely empty root returns true.